A script that calls app.command('Exit1Click') closes the main window from inside its own call. Today that close tears down the script window while the script is still running and waiting on that call. Closing from a script should stop the script cleanly, hide the script window, and let the main window close, with the script's output reading "Script stopped."

Right now TMainWindow::closeEvent resets script_ to stop a running script. That is fine when the user closes the window. When a script triggers the close through app.command("Exit1Click"), though, closeEvent runs inside that script's own call. Destroying the TScriptWindow there frees the object the script is still waiting on, so the script's call has nothing valid to return to. So in closeEvent I stop the script through cmdScriptStopClick and close the window instead of resetting it. The window's lifetime then stays with the unique_ptr. Its member order (after editor_) probably still makes it go, with its script stopped, before the editor. I'll reword that member comment to match.

The test runs a script that issues the Exit1Click command and then loops forever. It should check two things. First, the main window is no longer visible. Second, the output says "Script stopped." That shows the endless loop is cut off rather than waited on.